Every place that reads or writes an employee's per-slot data in CInfoBase (attributes, tabel, short names, advance, zar1, shop byte) does its own index arithmetic. Most arrays are indexed by slot minus one, but the shop bytes are indexed by the raw slot. This inconsistency is easy to get wrong and has to be repeated at each call site. Per-slot access should be expressed once, by slot number, with the offset rule kept in one place.

Right now callers like CreateEmployee, SaveRowEmployee and ImportRow write expressions such as base.attributes[std::size_t(slot - 1)] next to base.shopBytes[std::size_t(slot)]. The two conventions sit on adjacent lines, so anyone adding a field must remember which array is one-based and which is zero-based. Other code repeats the same pattern, sometimes with a cached index local, sometimes without the size_t cast (shopBytes[e.slot], attributes[e.slot - 1]). I'll give CInfoBase accessors that take a slot and return a reference: attributesOf, shopOf, tabelOf, shortNameOf, avOf and zar1Of. Callers then never see the offset. Returning references keeps assignment, .clear() and taking addresses working. ImportRow stores &base.attributesOf(target.slot) into RowTarget, so those references must point straight into the stored arrays and not at copies.

This is a pure refactor, so the indices must match exactly. shopOf(slot) has to keep indexing shopBytes at slot, and the others at slot minus one. The shop array probably has an extra leading element, and I shouldn't change its layout. Then I'll sweep the other users (transfer read/write, settlement selection, demo generation, card delete and clear) and drop the now-unused index locals. A test should set distinct values through each accessor for slots 1 and the last slot, then check they land in the same array element the old expressions touched. It should also check that a transfer record round-trips byte-for-byte unchanged.